The test helpers are copied across many suites. The hex dump of bytes and the hex-to-bytes helper are written again in the IEC, Modbus, M-Bus, TCP and Elester CRC tests. Log-search helpers such as LoggedContaining and LoggedCount appear in both the IEC and the links fixtures. The links tests include the IEC fixture only to borrow its hex and file-reading helpers. The radio test reads log files by hand with its own loop. I want one shared copy of each helper that every suite uses, so a fix or a change lands in one place and the fixtures stop depending on each other.

Right now the IEC fixture header defines its own Hex and a free FilesText, which concatenates every file under a directory. It also has DebugAndMemoText, LoggedContaining and LoggedCount as members, and FilesText needs filesystem, fstream and sstream. LinksFixture has the same two log helpers, and it pulls in the IEC fixture only to get FilesText and Hex through using-declarations. The radio test repeats the directory walk, with one difference: it keeps only files whose names start with "port". All of these copies do the same work, so the copies are the whole problem.

The log and file helpers belong on LzqjFixture, since both IEC and links fixtures derive from it and both already use its log and memo. That is where I'll put LoggedContaining, LoggedCount, a static FilesUnder with an optional name prefix (an empty default keeps every file, which matches FilesText), and DebugAndMemo. The prefix option lets the radio test use the same helper. Hex and Bytes aren't tied to a fixture, so they go in a small shared header under tests/sim in namespace corvant::sim. Each suite pulls them in with a using-declaration. I'll keep the one-letter H helper in the M-Bus tests, since it has a different signature.

Some things still need care. The TCP tests used a Bytes that parses a hex string, while the Elester and Modbus tests use a Bytes that takes an initializer list. The shared header probably has to provide both overloads, and I need to check that. The call sites in the prompt, command-cycle and password tests move over to FilesUnder and DebugAndMemo. The existing tests stay the check: password masking, port-log contents, and frame hex comparisons should all produce the same output as before. Names repeated in a derived fixture would hide the base ones, so I'll delete the copies in the derived fixtures.